Just after midnight on a Monday, before 05:00, the program still treats the current TV day as Sunday. The week dates, however, follow the calendar Monday. Refreshing then shows the wrong week, and the day tab lands on the Sunday a week ahead instead of the Sunday still on air. The week dates, the tabs and the fetched files should all follow the TV day, so that the shown day and its week agree.

Today FillWeekDates works from DateOf(now), the calendar date. It shifts back by weekday, plus 7 more on a Sunday, so on a Sunday the week shown is the one that ends that day. CurrentTvDateText works differently: it moves back one day before 05:00. At 00:05 on Monday 16.2 the TV day is 15.2, but the week list starts at Monday 16.2. The Sunday in that list is 22.2, so the refresh jumps a week ahead. On other weekdays the mismatch is harmless, because the previous day is in the same week. Only the Sunday-to-Monday boundary breaks.

I'll pull the "before 05:00 it is still yesterday" rule into one shared helper. The week's Monday will be computed from that TV day, and both FillWeekDates and CurrentTvDateText will build on it, so they can't drift apart again. That is cleaner than special-casing the Monday early hours inside the old offset arithmetic. The test that pinned the old calendar-day behaviour has to go. The new tests should cover several cases. At Monday 00:05, entry 1 should be 9.2, entry 7 should be 15.2 and entry 8 should be 16.2. At exactly 05:00 the list should switch to the new week, with entry 14 being 1.3. A Wednesday at 01:00 should keep the same week. A download-level test should also confirm that week 07 is fetched and the Sunday tab is the one checked.